The tunnel's DNS resolvers are only applied when the connection is detected through the onConnected path. If another state report sees the tunnel come up first, the resolvers are probably never applied. Tunnel DNS should be applied exactly once per start, however the connected state is first reported.

Right now onConnected calls updateStateFromOutput(kConnected) and starts usage tracking. Only after that does it check m_state, m_process and m_resolversStart against m_startCount before launching useTunnelResolvers as a detached "Tunnel DNS" task. So only that one entry point can apply resolvers. A connected state that arrives through updateState by some other route leaves the tunnel running on the host's DNS. I want the trigger to live in updateState itself, where every report lands. I will key it on the reported state being kConnected, with a live m_process, and keep the m_resolversStart/m_startCount guard. That way, whichever report comes first wins, later duplicates do nothing, and a restart bumps m_startCount so the resolvers are asked for again. onConnected then only forwards the state and starts usage tracking.

I place the check after the existing block that cancels the watchdog, disposes the file monitor and wipes the auth files, so that cleanup is unchanged. I also need to confirm that updateStateFromOutput really reaches updateState, so the onConnected path still triggers the resolvers. A test should pin that the resolvers are applied once per start, whichever report sees the tunnel up first, and applied again after a restart. To support that, it probably makes sense to share the fake resolve1 D-Bus object and the OpenVPN test-bed fixture among the test suites.